The Python-facing gradient function misbehaves when the input grid has zero columns (X is 0) but nonzero batch and row counts. It still processes each row as if there were points to read. It should return an empty result cleanly, with no out-of-range access.

Right now gradient_py releases the GIL and calls runtime::parallel_blocks over B * Y rows. Each task derives b and j, computes the offset t * X and calls gradient_row, which probably reads the first and last point of the row to form one-sided differences. When X is 0 there is no first or last point, so that call reads outside an empty buffer. The count B * Y is nonzero whenever B and Y are, so the guard has to depend on X itself. I am making the loop count zero when X is not positive, so no task runs and the output stays as allocated. That is simpler than an early return and keeps the single code path.

Empty B or Y already gives zero rows. A test should call gradient_py with a shape like (2, 3, 0) and check that it returns an empty, correctly shaped result without crashing. It should also check that non-empty grids still give the same values as before. I still need to look at whether gradient_row or the result allocation has other assumptions about X being at least one or two.